The decoding limits don't protect against small inputs that expand hugely. A binary property list can reference one object many times, so a few hundred bytes can stand for billions of values, and neither the byte cap nor the depth cap catches that. I want a configurable cap on how many values a document may expand to, with a sensible default.

A few related gaps should be closed at the same time:

- Callers can only read a decoded value through a const reference, so taking its contents means copying them.
- The header never states how integers, texts and dates come out of the decoders, or how nesting depth is counted. Callers have to guess.

Today `DecodeLimits` carries `maxBytes` (64 MiB) and `maxDepth` (64). Neither bounds the number of values built. A binary property list's object table lets many slots point at the same object, so the expanded tree grows independently of both the input size and its nesting. I'm adding `maxElements`, defaulting to `1u << 20`, next to the other limits. The comment explains why it exists and pins down the depth semantics: a top-level array or dictionary is level one. The decoder implementation still needs a look, to make sure it counts every expanded value against this cap, including repeated references. It should also fail with a `DecodeError` rather than allocating first.

Separately, `Value` exposes only `storage() const`, so a consumer that owns a decoded tree has to copy strings, byte buffers and containers to get them out. A non-const `storage()` would allow arbitrary in-place mutation. Instead I'm adding an rvalue-qualified `take()` that uses `std::exchange` to hand back the storage and leave the value null. That needs `<utility>`. The `&&` qualifier makes the consuming intent visible at the call site. The `Storage` alias only gets rewrapped.

I'm also writing down the contract the decoders should honour. An integer is stored as `std::int64_t` whenever it fits, and as `std::uint64_t` only above INT64_MAX, so equal numbers compare equal across JSON and property lists. Text must be valid UTF-8 or decoding fails. Dates become seconds since 2001-01-01T00:00:00Z. The decoders probably need checking against each of these.

Tests should pin down the following:
- A binary list that repeatedly references one array errors past `maxElements` and succeeds when set at or just above it.
- Nesting exactly at `maxDepth` is accepted and one level more is rejected.
- The same integer compares equal whether it comes from JSON or a property list.
- Invalid UTF-8 is rejected.
- `take()` returns the contents and leaves the value null.